Quadratic elements lump their mass inconsistently across the fluid and solid assemblies. The 11-node tetrahedron's Gauss rule has a negative centre weight, so its mass comes out indefinite. Each assembly also carries its own copy of the "scaled diagonal if a weight is not positive" fallback. The lumped nodal weights should follow one shared rule everywhere and stay positive for every element.

Today the Gauss path in AssembleGauss asks Give_Integration_Data for order 2 whatever the element. It then builds nodal weights W from the integrals of the shape functions. If any weight falls at or below 1e-14 times V, it replaces them all with the consistent-mass diagonal Me[a] scaled so the weights sum to the volume. The solid assembly and the default fluid matrices repeat the same order-2 call, and the solid side has an inline copy of the fallback. For the 11-node tetrahedron, the order-2 rule's negative centre weight leaves the bubble's mass indefinite. The check only catches negative shape-function integrals, not an indefinite element mass. The duplicated branches can also drift apart.

I'll move the lumping choice into a shared LumpElement in flow/lumping.h, which gets the element order, node count, volume, the mass and its diagonal stride, and fills W. Here Me's diagonal is packed with stride 1, while the solid side passes n + 1 over its full matrix. Passing the element order lets the rule depend on the element type rather than only on a positivity test. I'll also route the rule order through MatrixRuleOrder, which returns 3 for Tetrahedra11 so the 14-point rule with all positive weights is used. Tests should pin that every weight is positive and sums to V for each quadratic element, and that Tetrahedra11's mass is positive definite.